Today nothing can tell whether a file name is a raw scan. We need a clear, case-insensitive check that a name ends in ".raw", so that scans like "B.RAW" are picked up while names such as "raw", "a_raw" or "a.raw.dat" are left alone.

The output-name helpers such as outputNameFor already deal with scan names, including upper-case ones like "with blank.RAW". What is missing is a single predicate that answers whether a name is a scan at all. Callers probably compare suffixes by hand or assume every input is a scan. I want hasScanExtension to return true only when the name ends in a dot followed by "raw", in any letter case. The check looks only at the end of the name, not at the first dot, so "a.raw.dat" does not count.

Edge cases matter. A name that is only ".Raw" still counts, because it has the dot and the suffix. A bare "raw" has no dot, so it fails. "a_raw" fails because it has an underscore in place of the dot. "a.rawx" fails because the extension runs past "raw". An empty string must fail without reading out of bounds. The test should cover each of these, stream the failing name into the message, and mix cases in the positive set. The declaration needs to go next to outputNameFor in the header.